The simulated device tool, tovrel-simdevice, has no --version option, so there is no way to ask which build is running. Its exit codes are also inconsistent. A bad option exits with 1, and an unreadable or empty replay file also exits with 1. A failure to set up signal handlers, the port-map folder, the link or the pseudo-terminal exits with 2. Scripts cannot tell a usage mistake from a runtime failure. The tool should follow the other tools: print its version on request, use 1 when it cannot serve the device and 2 for bad usage, and document the exit statuses in --help.

Right now main() switches on simdev::ParseOptions. Help prints the message to stdout and returns 0. Error prints the message with " (see --help)" through Fail and returns 1. After that, the returns disagree: the replay-file failures (cannot read, no records) return 1, while everything from InstallStopSignals through OpenRawPty and PlaceLink returns 2. The refusals to replace a link that points at a device, or a path that is not a link, also return 2. So 1 means both "you typed it wrong" and "the replay file is bad", and 2 means "setup failed". That matches neither itself nor, per the comment I want to write, the other tools' convention.

I'll name the two codes once, as kExitFailed = 1 and kExitUsage = 2, with a short comment tying them to the other tools. Then I'll replace every literal return. The parse-error path returns kExitUsage, and every failure to serve the device returns kExitFailed, the replay-file ones included. Named constants keep later additions from drifting back into ad hoc numbers. I considered leaving the setup failures at 2 and moving only usage, but that would give 2 two meanings, so all of them move to 1.

For --version, ParseOptions gains a Version result. Since message already carries the text to print for Help, Version can reuse it, and main() can just add a case label that falls into the Help branch: print to stdout, exit 0. The version string comes from a TOVREL_VERSION macro, with "unknown" as the fallback if the build doesn't define it. I'll check whether the build does pass it in, because the test expects a dotted triple. Help is checked before version, so passing both prints help, which is fine. The header comment on ParseResult needs updating to say that Help and Version both fill message. The help description gains an exit-status paragraph. It says 0 when stopped by a signal or at the end of --duration, 1 when it cannot serve, and 2 for a bad option. I'll also add blank lines to break the description into paragraphs.

The options test should pin down that "--version" yields ParseResult::Version and that the message matches "tovrel-simdevice X.Y.Z" followed by a newline exactly. That catches a missing version define and stray formatting. The existing Help and Error checks stay. The new exit numbers live in main() and are harder to unit-test. They are probably worth a look in any script or integration test that checked for 2 on setup failure or 1 on a bad option.